The frame-rate benchmark compares the demo's frames only against clearing the back buffer and copying it to the screen. That floor is far below anything that draws the same picture, so "demo / floor" says little about how much the demo's own work adds over the library drawing it cannot avoid. The per-stage timing also runs the frame differently from the demo's loop. I want a floor that draws exactly the demo's pictures through the same library calls and nothing else, with a check that the pictures match. The timing should be fair against machine drift, and start-up after the mode dialog should be reported as well.

Today `measure` runs three passes one after another. First come the demo's frames with `run_frame`, counting allocations. Then come frames that only `clear_bitmap` the back buffer and `show_frame`. Last, the frames run again stage by stage through `FRAME_STEPS`, with a clock around each step and one around the copy. The "floor" is clear plus copy. It leaves out the triangles and the text that any frame of this picture has to draw, so the ratio mostly measures rasterisation and glyph drawing, not the demo's overhead. Running the passes one after another also lets any change of pace on the machine land on one side only.

The honest floor is the sequence of library calls a demo frame makes, replayed with nothing around it. To get those calls exactly, I record them during real frames. `triangle3d_f` dispatches through the target bitmap's vtable and `textout_ex` through the font's vtable. So while recording, I point `demo.cell_view->vtable` at a copy whose `triangle3d_f` entry notes the triangle and forwards it, and I point the global `font` at a copied FONT with a copied vtable whose `render` notes the text and forwards it. After each frame I restore the originals, so the timed demo frames run the untouched path. The other route would be to instrument the demo's own code or reuse `FRAME_STEPS`. That measures the demo's stages rather than what the library must do, and it needs changes outside the benchmark, so dispatch interception looks better. It needs `allegro/internal/aintern.h` for the vtable types.

The replay draws the three clears (back buffer, `cell_view` to `VIEW_BACKGROUND_INDEX`, z-buffer to `DEPTH_CLEAR_VALUE`), the recorded triangles with a null texture, the texts, and `show_frame`. It is only a floor if it composes the same picture. So I hash every recorded frame's back buffer with FNV-1a, replay each frame once untimed, and fail if any hash differs. That check is what a test should pin down: a wrong clear colour, a wrong call order, or a truncated text shows up as a hash mismatch rather than a flattering number. The copied text is capped at a small fixed capacity because the readout is the longest string a frame hands over. If a longer text ever appears, `strncpy` truncates it and the hash check catches it. The reservations are sized from `face_count` and the cell grid so that recording does not reallocate mid-frame; whether the text bound is tight still needs a look.

For fairness I alternate blocks of demo frames and replayed frames, cycling through the recorded frames. I restart the `FrameClock` after each replay block so the demo's animation step does not absorb the replay's time. Allocations are summed per demo block only. A last untimed-for-rate pass replays frames with a per-piece clock: clears, triangles, glyphs, the readout as the frame's final text, and the copy. This replaces the old stage breakdown, and the header and row printing change to match, adding average triangles and texts per frame and printing the ratio to three decimals. `std::min` probably needs `<algorithm>`, which I should check.

Start-up timing splits the work after the dialog into the mode set (`open_window`), `create_demo` with the model read, and the first `run_frame`. It runs once with the bundled ship (`SHIP_PATH`) and once with a model at the reader's limits, produced by whatever `AtLimitsFile` in `limits_model.h` writes. I open a window once beforehand so the first X connection is not charged to the ship.

The description at the top of the file and the summary line printed before the table should describe the new meaning: frames each of demo and floor in blocks, recorded frames replayed, and an exit with 1 when the replay does not compose the demo's pictures.